The month's work-time figures (missing hours, hour-bank replay) do not agree with what the time-record grid shows. A sickness leave with no end date yet excuses only its first day, so every later day counts as missing. A vacation saved without its occurrence, known only from its vacation record, excuses nothing. A termination still in draft, with no reason filled in, already ends the contract. Work time should excuse exactly the days the grid marks: open leaves run on, vacation records count, and only a termination with a reason ends what the contract owes.

Today `ReplayMonths` builds an `EmployeeDays` once through `ReadEmployeeDays`, and that function reads the employee's data on its own. For each occurrence row of the employee whose type passes `IsGridType` and which has a date, it makes a period. Its last day is the first day whenever the row is an unjustified absence, the end column is missing, or the end is null. `MarkOccurrenceDays` then walks every period across the month, sets days excused, and pushes unjustified-absence dates. Admission comes from the contract row. The dismissal is the date of any `tblRESCISAO` row for the employee, whatever else the row holds.

The time-record data code already answers the same question for the grid, through `OccurrenceDaysOfMonth`, and it answers it differently. There a leave without an end runs to the end of the month. A vacation found only in `tblFERIAS` (through `DATAINI` and `DIAS`) counts when no vacation occurrence starts on the same day. The two readers have drifted apart, which is why an open leave and a record-only vacation leave hours unaccounted for. A termination row without a reason is a draft, yet `ReadEmployeeDays` treats it as final.

I don't want to patch `ReadEmployeeDays` into a third copy of those rules. Calling `OccurrenceDaysOfMonth` for every month is also a poor fit. With the hour bank, the replay starts at month 0 and would rescan both tables each month. So I am splitting the shared reader in two. `OccurrencePeriodsOf` reads the employee's periods once, sorted by start, with an open leave carrying `kOpenEnd`. `DaysOfMonthIn` slices them into one month as day → type, with later periods drawn over earlier ones. `OccurrenceDaysOfMonth` stays as the two together. The contract's admission and end also belong beside these as `ContractDatesOf`, returning `ContractDates`, and it counts only a termination with its reason. My `EmployeeDays` shrinks to the periods plus `ContractDates`, built once in `ReplayMonths`, and this file now includes `worktime/TimeRecordData.h`.

`MarkOccurrenceDays` then iterates the day → type map: it excuses each day and records an unjustified absence when the day's type is `kUnjustifiedAbsence`. One behaviour shifts here. Where a leave overlaps an unjustified absence, the later-starting period wins the day, so the absence is reported only if it wins. The old loop pushed it regardless. Because the map holds one type per day, duplicates also go away. I think both match the grid and are right, but they are worth noting.

Some edges need care. `kOpenEnd` must be clamped by the month's last day inside `DaysOfMonthIn`, or the slice would run on. The contract loop keeps its comparisons: days before admission and after `contractEnd` are excused, the termination day itself is still owed, and 0 means unknown or ongoing on both sides. The new reader looks fields up with `FieldOf` rather than checking indexes first. Whether it still filters by grid type sits in a part I should re-read before relying on it.

The test should pin the whole story in one month. I'll use March 2026: the record filled as scheduled through Saturday the 7th, a five-day vacation from the 9th saved only in `tblFERIAS`, and a sickness leave from the 16th with no end. Missing hours should then be only Saturday the 14th, 4 hours. Adding a termination on the 13th without a reason must leave that at 4 hours. Giving it a `CODMOTIVO` must bring missing to 0.